Three places in the data layer each carry their own private helper that wraps a table or column name in backticks and doubles any backtick inside it. The copies are identical today, but nothing keeps them that way. If the rules for writing an identifier into SQL ever change, one copy will drift from the others, and the batch upsert path will build statements differently from the other writers. There should be one shared way to quote identifiers that every SQL builder in the data layer uses, with the generated SQL staying exactly as it is now.

The batch upsert code has its own file-local `quoted(const QString &)` in an anonymous namespace. It copies the name, replaces each backtick with two, and wraps the result in backticks. It uses this helper everywhere it puts a name into SQL. That covers the table and lookup column in the `prefetch` select, the SET and WHERE fragments in `update`, the `VALUES(%1)` assignments for ON DUPLICATE KEY UPDATE in `sendUpdates`, and the column list and table name in the INSERT that `sendRows` passes to `sendManyRows`. Another writer file has the same logic under the name `quoteIdentifier`. A third has a `quoted` that returns a QByteArray and repeats the escaping before calling `toUtf8`.

Nothing is broken at the moment. The problem is that the same small rule lives in three places. I want a single `quoteIdentifier` declared in a shared SqlShape header and used by all three. The batch upsert file then drops its local helper, includes that header, and calls `quoteIdentifier` at every site. The other writer only has to delete its private copy and add the include, because it already uses that name. The byte-oriented `quoted` in the third file stays, since its callers want a QByteArray, but its body becomes `quoteIdentifier(name).toUtf8()`. Its escaping then comes from the same source too.

There were other options. I could keep a local `quoted` in the upsert file that forwards to the shared function, which would leave every call site untouched. But that keeps two names for one operation in the same layer, and the next reader would have to check whether they differ. Renaming the calls costs one touch per line and makes it obvious which rule is being applied. I'm not moving `placeholders` out yet. It lives in the same anonymous namespace, but it isn't duplicated in the files I'm editing, so it can stay local.

Since this is meant to be a pure refactor, the shared function has to behave exactly like the old helpers, down to the edge cases. An empty name still becomes two backticks. A name that is only a backtick becomes four. Names with several backticks, or backticks at the start or end, get every one doubled. Non-ASCII names must come through unchanged in the QString form and encode the same way in the QByteArray wrapper. The old QByteArray version concatenated raw `'`'` bytes around `text.toUtf8()`. Converting the whole quoted string to UTF-8 gives the same bytes, because a backtick is single-byte ASCII.

Beyond these three files, I still need to search the project for any remaining private quoting helpers in other SQL builders and point them at the shared function as well. I also need to check that the SqlShape header is part of the build for every target that compiles these files.

For tests, the shared `quoteIdentifier` should be checked directly on a plain name, a name with an embedded backtick, an empty name, and a non-ASCII name. On the upsert side, a test on a table or column whose name contains a backtick should confirm that the generated select, update, and insert statements quote it the same way as before. Ideally the test also runs them against a connection so it catches any drift in the ON DUPLICATE KEY UPDATE clause, where the quoted name appears twice through `%1`.